Exporting a report means passing a long run of separate flags through every export entry point. Some of them are ignored on the way, and mailing the exported file only works from the preview window. I want the settings carried as one unit, and emailing after export available to every caller, so export paths stop drifting apart.

Today ExportReport on the session-actions interface takes a dozen loose parameters: separate files, separate pages, grayscale, email, page range, cell differences, text and line separators, and encoding. The preview window copies each field out of LastExportOptions one by one just to call it. Its implementation leaves ExportSeparateFiles and ExportGrayScale unnamed, so they go unused, and it forwards only a subset on to ExportReportFile. SendByMail is a public member of the preview frame. It tries xdg-email and falls back to a mailto URL, so a headless export cannot reuse it.

I'll pass a const ExportOptions reference through the interface, all three overrides, and ExportReportFile, and forward-declare the struct in the header. I'll move SendByMail into its own shell module rather than copying it. A test should check that the picture page count still uses ExportPageEnd and ExportPageStart and stays at least 1, and that mail is sent only when ExportEmail is set.